When a temporary rate change is interrupted and a later tick settles the doubt, finding that the first stage was made, the session moves on to the revert stage. Unlike a normal commit of that stage, though, it keeps holding the schedule claim it had taken. The two routes into "this stage is made" should behave the same: after a first stage they let go of the claim and move to the revert, and otherwise they finish the schedule. Likewise, every place that drops an in-doubt schedule should end it the same way, so the outcome does not depend on how the stage's success was learned.

Today two places decide what happens once a stage's commit is known. RunDoneScheduled handles a run that reports Committed. If the run kind is Scheduled and revertAt_ is valid, it calls guard_->Release() and then AdvanceToRevert(end.runId). Otherwise it removes the schedule, sets Finished and emits ScheduleEnded with Done. DoubtSettled reaches the same point after guard_->SettleDoubt(made) succeeds. It checks !undo && revertAt_.isValid() and calls AdvanceToRevert(run.id), but it never releases the guard. Unless SettleDoubt already releases it, which I still need to check, the claim stays held into the revert stage. There are also two copies of the in-doubt ending, one in ScheduleTick and one in DoubtSettled. Each drops the schedule, goes Idle and emits InDoubt with the warning.

I'll put the "made" outcome in one private StageMade(runId, undo) that releases the guard before advancing, and call it from both places. The in-doubt ending goes into EndInDoubt(), and both need declarations in the header. I'd rather not just add the missing Release() call in DoubtSettled. These two copies already drifted apart once, and a shared helper keeps them from doing it again. RunDoneScheduled will pass end.kind == TRunKind::ScheduledUndo as undo. Before, it tested kind == Scheduled, so the two match only if Scheduled and ScheduledUndo are the only kinds that reach this path. I should confirm that no other TRunKind can arrive here with revertAt_ valid.

Tests should pin down several cases. A first-stage doubt settled as made, with revertAt_ set, must release the guard and advance to the revert, just as a direct commit does. A settled undo stage, and a stage with no revert time, must remove the schedule, end Finished and emit Done with an empty message. A doubt whose images match neither side, and the ScheduleTick in-doubt case, must still leave the session Idle and emit InDoubt with the warning from DropInDoubtSchedule.